Two ModemManager test fixtures each open a pseudo-terminal by hand. They call posix_openpt, grantpt and unlockpt, read the slave path with ptsname, and close the master in TearDown. The serial tests already have a pseudo-terminal pair helper for exactly this, but it lives under the serial tests and is described as for integration tests only. The duplicated setup should go away. Any test that needs a pty should share one helper, so the fixtures stay short and close the device the same way.

The notice fixture here, ModemManagerNoticeTest, and the ModemManagerMarks fixture repeat the same setup in SetUp. It opens a master with O_RDWR | O_NOCTTY | O_CLOEXEC, grants and unlocks it, and takes the device path from ptsname. A TearDown then only closes master_. The pty pair helper under tests/serial already gives a slave path for the port under test and a master side for the test to play the modem. So I'll move it to tests/support beside temp_dir and udev_record and widen its header comment beyond integration tests. The two serial test files that include it need their include paths changed. Both fixtures then hold a PtyPair member and ask it for SlavePath(). That lets me drop master_, TearDown, and the fcntl.h and stdlib.h includes that only the manual calls needed. The other system headers stay, because the standin code probably still uses signal.h, sys/wait.h and unistd.h.

Member order matters. pty_ must be constructed before SetUp reads its path, which any member is. It must also outlive anything that refers to the device during the test, so I declare it as an ordinary member alongside the temp dirs. Here I bind device as a const reference to SlavePath(); that is fine as long as the helper returns a reference to a string it keeps. The registry and udev record behaviour should not change. The existing assertions on the port number and record name still pin down that the slave path is a real, registerable pty device.